When an Alt-prefixed escape sequence (ESC followed by a CSI or SS3 sequence) turns out to be one the decoder discards, such as a mouse report, a focus event or a mode reply, the pending Alt state seems to survive, so the next real keypress can come out with Alt wrongly set. A discarded sequence should leave no trace, and the key after it should decode with exactly the modifiers the user pressed.

In `dispatch_csi` and `dispatch_ss3` the unusable case (params overflow, malformed params, a private marker or an intermediate) is an empty branch at the top of an if/else chain. Control then falls through to whatever follows the chain, and no record is emitted. The `alt_` flag, set when an ESC precedes the sequence, is probably only consumed by the emit path. If so, a discarded sequence keeps it set, and it gets applied to the next key. My fix is to clear `alt_` and return early in both dispatchers when the sequence is not usable. That makes "discarded" mean dropped with no side effects, instead of relying on an empty branch. In CSI I move `NamedKey key{}` below the early return so the remaining chain reads cleanly. The cursor-report and key branches stay as they are. I still need to check whether anything after the chain has to run for discarded sequences. I also tidy `string_byte` by folding the BEL terminator into the same condition as the length cap. Both end the string by going back to ground, so behaviour is the same.

Tests should feed ESC ESC [ followed by a mouse-style report with a `<` marker, then a plain key. They should assert that no record is produced for the report and that the key has no Alt. An equivalent SS3 case with malformed params should be checked too. The existing tests for Alt-prefixed real keys should still pass.